When Quillora is killed after a generated reply is already whole in its file but before anything else happens to it, the next opening should still find that reply and offer it in the original project, never in a copy made with `cp -a`. When a crashed session's recovery snapshot already holds a take that an audio note also names, the "Recover Unsaved Changes?" question should count that take once. After "Recover", the line should have a single take. Otherwise users see inflated counts and may get duplicate takes.

The test for audio left by a killed Quillora covers two runs today. The "record" run leaves a recording under way, and the "generate and stall" run leaves a take just stored. Both go through `runThenKill` on a project from `makeProject`, which has no voiced line. Nothing covers the window after a speech reply is fully written to its file but before its note is taken further. That state matters because the reply may now live in the project's own working folder, when the caches folder has no room, with a note naming it there. The original-versus-copy rule has to hold for it as for the other two.

To reach that state I need a real reply. The test gets a `LoopbackSpeechService` that accepts our key and a project from `makeVoicedProject`. A new helper drives another Quillora through "open" and "service", then arms a stall before the note is taken and asks it to "speak". It waits for "stalled" and kills the process. The session process probably needs to learn the "stall-before-take-note" command, so that still needs a look. A third data row, "reply", picks this helper over `runThenKill`, and the rest of the test then checks the original and the copy as before.

The clean-up test also needs a fix. It currently jumps the fake clock eight days and calls `cleanUpTemporaryAudio` for every case. A week on, what notes name is spared. But a note whose folder was moved away, or copied with the original deleted, no longer sits where it was written. Such a file is only spared while working files in general are, so a week-on launch would wrongly remove it. For those cases the launch should come a day on. I key this on whether `folder` is empty, keeping eight days for the plain case and one day otherwise. The data rows still need a check that this is the right split.

The double count is a separate case, with its own test rather than another row. The crashed session's snapshot already lists the take, and the note names the same stored file. If the recovery question adds snapshot takes and noted audio separately, one file gets reported twice.

To set this up, I write the take's WAV into the generated audio folder and a project carrying that take, made active, as `recovery.snapshot`. I add a `recovery.lock` and push the snapshot's modification time a minute into the future so it reads as newer than the saved project. The note is of kind Generated, with the same line, project id and stored name. Its owner is an ended process: I use the lock record for our pid with its start time altered.

On open, exactly one alert should appear, titled "Recover Unsaved Changes?". Its informative text should contain "1 generated take" exactly once, inside the sentence "That session also left audio that wasn't stored in the project yet (1 generated take).". After answering "Recover", the opened controller's line should hold one take, not two. The production side probably has to match noted stored names against takes already in the snapshot before counting or merging.